The source editor has no way to comment or uncomment lines. Users must type or delete the ";" prefix by hand on every line. They want a command that comments the current line or the selected lines and also undoes that commenting. One undo should revert the whole operation.

CSView is the source view and is built on QScintilla. Today it handles error markers and view hints but has no line-comment support. The comment character is ";", so commenting means putting "; " at column 0 of each line in range. Uncommenting means skipping leading spaces and tabs, then removing a ";" and at most one space after it. A line whose first non-blank character is not ";" is left alone, and so is a blank line. I take the range from getSelection when text is selected. Otherwise I use the cursor line. When a selection ends at index 0 of a later line, that last line is not really selected, so I drop it. The whole loop goes between beginUndoAction and endUndoAction so that one undo reverts it.

I delete each prefix with setSelection plus removeSelectedText. This is simple, but it drops the selection and leaves the cursor on the last edited line, which may be worth looking at. The header needs the declaration. The menu or command wiring probably still needs to be done elsewhere. Tests should cover these cases:
- a multi-line selection ending at column 0
- indented ";" lines
- ";" with no following space
- non-comment lines staying unchanged
- one undo restoring the original text